Several export tests each carry their own copy of the same scaffolding: US-letter conversion options with 36-point margins and hyperlinks and TOC turned on, the "export on a worker thread while the main event loop runs" dance, and a cancel-counting progress delegate. The copies drift in form and make the tests longer than they need to be. The test suites should share one definition of these helpers.

The fonts test builds its TomefoldConversionOptions by hand: 612 by 792 points, all four margins at 36, and exportHyperlinks and exportTOC set to 1. It then starts a std::thread that calls document.exportToPDF and queues a quit on a QEventLoop, runs the loop, and joins the worker. The same block is repeated in the CHM export, link export and progress tests. The letterOptions() function and the CancellingDelegate class are each defined twice, once in the CHM export file and once in the link export file, with slightly different formatting. The main loop has to keep spinning because the export probably posts work back to the GUI thread, so each test has copied the pattern instead of sharing it.

I'll put letterOptions() and an exportFromWorker(document, target, options) helper in a shared test header, and most likely CancellingDelegate too, since its copies go away. The header has to keep the asked() accessor that one copy has. The fonts test then includes that header, calls letterOptions(), and drops <QEventLoop> and <thread>. Before relying on it, I should confirm that exportFromWorker still runs the export off the main thread and only returns after the join, so the PDF file is complete when the test reads it. No behaviour should change. The existing assertions about each face being embedded once stay as the check.